When a board is wired differently from what the tool is told, the wiring self-test says only that something is wrong, not how to read the chip. The default wiring also drives every pin, not just clock and reset. That can push an output against a line the board drives, and it makes an untold read come back as zeros instead of what an undriven input reads. Only the clock and reset pins should be driven. When the chip can be read another way, the self-test should name that wiring as a ready `--pins` value, keeping `--invert-data` if it was given.

Today the default `PinAssignment` has a direction mask of 0xFF, so every pin is an output. On the board wired to RTS/CTS/DCD, a read without `--pins` therefore sees D4, which the tool drives low, and prints all zeros. The CLI test pins that down. Once the default drives only clock and reset (mask 0x03, matching other wirings), D4 becomes an input that nothing drives and floats high. The untold read should then print all Fs, and the hint about pins "wired to other pins than the tool uses" should still appear. I'll add a comment at that expectation so the Fs aren't read as chip data.

The self-test reports one finding per line. A wrong wiring gets "Wiring fault likely: …" without saying what would work. Two cases come up in practice. The first is clock and reset crossed: the chip still answers on the data pin, so the verdict can say so and suggest the swapped pins. The second is the data line landing on another input: that input changes the way a chip's data line would while the configured data pin never changes. The finding for that input should name its pin and carry the wiring that reads it. In JSON that wiring goes in a `fix.pins` field.

One tempting way to find the right wiring is to try every assignment by driving each candidate pin. I don't want that, because any of those pins might be wired to something that drives it. Instead I drive only the told clock and reset and watch all inputs, which is all a read does anyway. The fixture-based tests should assert that only 0x03 was driven and that written bytes stay within the expected mask.

Some edge cases need care. With `--invert-data`, the suggested command must keep the flag. A polarity-unseen finding should follow, since the self-test can't tell inversion from the data alone. On an FT232H told with AD-style names, the fix is still phrased as D0..D7, and the CLI test checks that exact text. Both new cases should exit with status 3. The swapped-clock verdict line should appear verbatim in the plain output. For the data-elsewhere case, the JSON test checks the finding's pin, its `fix.pins`, the verdict text, and the start of the following polarity finding.